Every kernel generator spells out its own copies of the same lane-form macros: the per-component element load and store, and the kernel attributes with the work-group and sub-group sizes. These copies can drift apart. Each generator should get these macros from one shared definition, with the emitted kernels unchanged.

In this file's lane_forms() list, CB_LOAD, CB_STORE and CB_ATTRIBUTES are written as literal lane_form_macro triples. The lane-pair text indexes (p)[2 * (e) + (comp)], and the portable text uses vload2/vstore2. The attributes here use WORKGROUP_SIZE, while the other generators use WORK_GROUP_SIZE. The three-factor, four-factor, column-batch and PFX generators repeat the same shapes with other names and pointer arguments. I'm adding lane_element_load_macro, lane_element_store_macro and lane_attributes_macro next to lane_active_macro and lane_pm_one_macro. They take the macro name (or prefix) and the pointer or work-group-size macro as strings, so this file can keep passing "WORKGROUP_SIZE".

The risk is that the generated text changes. The attributes helper has to reproduce the backslash continuation, the newline and the indentation of the old raw string exactly. A test should compare the generated kernel source, in both lane forms and both precisions, against what the old literals produced.